Naming /dev/stdout, /dev/fd/1 or another /proc-backed link as the output file does not work. The tool follows the link chain by hand, and /proc links do not lead to real paths: a pipe or terminal becomes a made-up name to create, and a redirected regular file gets replaced instead of written through the caller's stream, which loses `>>` appending. Output through such a link should reach the standard output exactly as the caller set it up. Where the name leads to a file that no path can reach, such as a deleted one, the tool should refuse clearly rather than write somewhere else.

Today `findOutputTarget` walks the link chain itself: it lstats each name, reads the link and resolves it with `linkTarget`, up to `maxLinksFollowed`. At the first non-link it calls `classify`, which marks a regular file as regular, a FIFO or character device as a stream, and refuses anything else. This hand walk exists so a new file can take the final name in the chain. It breaks on /proc. Reading /proc/self/fd/1 gives text like a pipe label, or the path of a file that may be gone. Resolved against the link's directory, that text names nothing, so the lookup ends as `missing`, and the tool would try to create a file there.

So I need to know what the kernel itself reaches before trusting the hand walk. I start with a plain `stat` on the path, which follows every link, /proc's included. If it fails with anything but ENOENT, I refuse with `lookUpFailure("cannot look up")`. If the name is a link and the file it reaches has the same device and inode as what `fstat` on STDOUT_FILENO reports, the caller meant their own standard output. I return a new `standardOutput` kind so the stream is used as set up, append mode included, whether it is a file, a pipe or a terminal. Replacing the file in that case would throw away the shell's append mode.

If the kernel reaches something other than a regular file, the hand walk adds nothing, because such a target is never replaced. A separate helper, `classifySpecial`, handles it from the kernel's `stat`. FIFOs and character devices become streams, and anything else is refused. The refusal now says "is a symbolic link to" followed by what the file is, when the name is itself a link. It no longer names the final path, because that path cannot be trusted. This changes the message text, and any test that matches the old wording needs updating.

Only for regular files, or for names that do not exist yet, do I still walk the chain by hand, in `followLinks`. It now sets `regular` at the first non-link instead of classifying. Then I check that the hand walk ended on the same device and inode the kernel found. If the file exists but the walk came back with a different file, or with `missing`, the link leads somewhere only the system can name, such as a deleted file held open, and I refuse. I keep refusals that `followLinks` itself makes, like ELOOP, as they are. A dangling link fails `stat` with ENOENT and goes straight to the hand walk, which should still give `missing` at the end of the chain, so the new file is created where the link points.

The header's kind enum needs the new value. Every caller that switches on the kind has to handle it by writing to the standard output and never renaming over the target. That code still needs a look.

Tests should cover several cases. The first is /dev/stdout with stdout redirected in append mode: existing content must stay and the output is appended. The second is /dev/fd/1 to a pipe, which must reach the pipe. Next comes a /proc/self/fd link to an open, unlinked file: it must be refused with the new message. A dangling link must still create its target, and a plain regular file must still be replaced as before. Last, a link to a directory must produce the reworded refusal.